There is no way to ask whether a formula can be read without evaluating or integrating it. Users want a `check FORMULA` command. When the formula cannot be read, it should exit non-zero and report the character position where the fault lies and the reason. When it can be read, it should still print warnings such as 1e-5 being read as 1e minus 5. This lets people debug formulas directly.

The help table in commandHelps() lists each subcommand with its usage, a one-line summary and a longer description, followed by an empty trailing field. I am adding a "check" entry between the evaluate-style entry and "integral". The text has to pin down the contract. Exit 0 means FORMULA has a value, though it may still be nan at some x. In that case any warning goes to stderr. Otherwise the command exits 1 and writes "第 N 个字符：REASON" to stderr, naming the first fault. DiagnoseFormula already reports the leftmost fault, so "first" matches that.

A warning should use the same line format as an error. So DiagnosisLine needs a form that takes a position and a reason directly, and the FormulaDiagnosis form becomes a thin inline wrapper around it. The command dispatcher and the code that detects warnings still need to be wired up. Tests should pin down both exit codes, the exact stderr line for a bad formula, and the 1e-5 warning on a formula that is otherwise valid.